When the platform state directory variable (TAVRO_PLATFORM_DIR) names a directory that does not exist, for example because of a typo, the tools quietly create it and run against a new, empty state. The user then sees keys and settings "vanish" and gets no hint why. The first process that creates such a directory should print one line on standard error naming the path and the variable. Later runs that find the directory already there should stay quiet.

Right now StateDir builds the path, creates the parent folders, and then calls EnsurePrivateDir. That helper calls mkdir with mode 0700, treats EEXIST as fine, and then checks that the directory is private. It never tells the caller whether it made the directory or found it already there, so StateDir cannot tell a fresh directory from an old one. I'll give EnsurePrivateDir an optional out-parameter, defaulted to null so other callers don't change, set from whether mkdir succeeded. Deciding from mkdir's own result is better than checking for the directory beforehand. A separate existence check would race with another process creating it in between, and this way only the process that actually created it speaks, so the note comes out once. I set the flag only after the EEXIST check, so a mkdir that fails with any other error leaves it alone.

The note should come only when the variable is set and non-empty. The default location being made on first use is normal and shouldn't produce output. The note goes to stderr and names both the path and kStateDirVar, and nothing else changes: the path is still returned. A test should run tavroctl with the variable pointing at a nested path that doesn't exist. The first "set" should print exactly that one line and exit 0. A following "get" should return the value with empty stderr.